A few test and source files drift from the project's code style. Calls with a multi-line lambda argument and wrapped constructor initializer lists or expectations are laid out by hand, not the way the formatter lays them out. This causes noise whenever someone runs the formatter. Bring the files back in line with the formatter's output without changing behaviour.

In the import test, checkStep gets the document, a lambda that calls importcommand::importInto with converting(c.text, c.firstLineNames), and the undo text "Import". The lambda opens on the same line as the call, and the trailing argument sits after its closing brace. The formatter breaks this differently. It puts each argument on its own line, with the lambda body indented under it. So running the formatter on this file rewrites it, and that unrelated churn ends up in other people's edits. The same call shape appears in the record-edits test. There is also a wrapped initializer list in ReplaceLayout's constructor and a wrapped EXPECT_EQ in the designer test, and both fit on one line under the configured width.

I'm applying exactly what the formatter produces rather than hand-tuning, so later runs leave these files alone. Only whitespace and line breaks change. The arguments, their order, and the undo text stay the same. No new test is needed, because the existing tests must simply still compile and pass unchanged. Other files may have the same drift and probably need the formatter run over them as well.